The Modbus tag editor and the Modbus document window each keep their own private copies of the same small widget-building helpers. These are the text conversions, object naming, combo-box and line-edit builders, and the change-only text setter. The copies can drift apart, and every new form would need yet another copy. The two files should share one common set of these helpers, and their behaviour should stay as it is now.

Inside its anonymous namespace, this editor file defines Text for const char* and for std::string, Std, a templated Named that sets the object name from Latin-1, List, Field and SetText. List fills a QComboBox from a TextList. Field here defaults maxLength to 32767. SetText only writes when the text differs, so signals don't fire needlessly. The document window file has word-for-word copies, except that its Field has no default maxLength. I'll move these into a shared widget_building.h under a widgets namespace. Each file then includes it and pulls it in with a using-directive, so the call sites stay unchanged. A Qt widget factory is more machinery than these few lines call for. The Label helpers stay local because their signatures differ between the two files: one takes an object name, the other an optional buddy.

The shared Field should keep the 32767 default, since this file probably relies on it and the document file always passes a length. SetText must keep its compare-before-set. I need to check that no local name now clashes with or hides the shared ones. Tests should pin object names, combo contents, field max lengths, and that SetText leaves an unchanged field alone.